Fitting a built-in non-polynomial model to a long sweep is slower than it should be. Every trial step goes through GSL's trust-region driver, which keeps the full n × p Jacobian and passes over it many times per step, even though the built-in models can produce their derivatives alongside their values. Live fits on long sweeps should cost about one model pass per trial point. Formula fits should keep their current, cautious treatment, and results and covariance should be unchanged.

At present, Fit sets up GSL's trust-region Levenberg-Marquardt for every nonlinear model. Only the solver choice differs: the modified Cholesky on the normal equations when problem.exact holds, which is the built-in models, and QR for formulas. Even with mcholesky, GSL still stores the n × p Jacobian and walks it several times each step. The built-in models already compute derivatives in the same pass as their values, and they are well conditioned once scaled. So one pass at a trial point could build the residuals, JᵀJ, Jᵀr and χ² directly, and a step would then cost that pass plus a small solve of at most kMaxSumColumns. There is already a normal flag, true when problem.exact, problem.divide == 1 and p <= fit::kMaxSumColumns, and the workspace is not allocated when normal or have is set. That points to an existing own-LM path for these models.

I am making GSL QR-only, for formulas whose conditioning is unknown, and rewriting the header comment to describe three fitting routes. The mcholesky branch is probably dead now, but I will confirm that no exact model with divide ≠ 1 or more columns still reaches GSL. If one does, it would quietly switch to QR, which is slower but still correct. The header of the models file also needs to say that the normal sums come out of the same pass.

Tests should check that built-in model parameters and covariance match the earlier GSL results within tolerance. They should cover a singular or near-singular JᵀJ, which mcholesky used to tolerate, data near 1e308 under the |y| scaling, and formulas still going through QR.